When the scan checks which renames a folder allows, it opens each folder a second time and asks its attributes again, after the walk has already opened and listed it. That is twice the opens and stat calls per folder. Each folder should be opened and stat'd once, with the rename checks reusing what the walk's listing already learned.

Today list_folder opens the folder, calls fstat only to get its device and inode, reads the entries, and closes the descriptor when it returns. Later, FolderRenameFacts(path) opens the same folder again, calls faccessat, and runs statx for the immutable and append-only attributes. The cause is that the listing drops both its descriptor and the attributes. I'll add a variant in this header that returns the listing together with the open Fd and statx's stx_attributes and stx_attributes_mask. list_folder becomes a thin wrapper around it, so existing callers are unchanged and folder_listings_taken still counts every open. Switching the identity call from fstat to statx gets the attributes in the same syscall, but the device number now has to be rebuilt with makedev from major and minor.

walk_tree hands the open listing to on_folder_listed and then resets the descriptor, so the walk itself holds nothing open. The scanner takes the descriptor, counts how many it holds, and gives it to a new FolderRenameFacts constructor that takes an Fd. If that Fd is invalid, the constructor falls back to the path-based one. A test should confirm that each folder is listed exactly once, that FileId is unchanged, and that the rename facts come out the same either way.